The options dialog's "automatic login" box does not match what the next start actually does. Automatic login only happens when the login is also saved, yet the box shows ticked whenever the AutoLogin setting is on, even if Save is off. Ticking it there also does not save the login it depends on, so the user may get no automatic login at all. The box should show ticked only when both settings are on. Confirming the dialog with it ticked should leave the login saved, so the choice takes effect from the next login.

Today the COptions constructor loads every box in s_aLoadedBoxes straight from its own key in the User group. So AutoLogin reflects only the AutoLogin key. procSaveSettings writes each box in s_aSavedBoxes back to its key. The login dialog treats automatic login as depending on the saved login, so the options box can claim a behaviour that won't happen. That is the whole mismatch.

I'd rather not add a separate Save checkbox to the options dialog or untangle the two keys. Instead I keep the generic box loop as it is and correct AutoLogin afterwards. On load I AND its state with the stored Save flag, so it shows what the next start does. On save I set Save to true whenever AutoLogin is ticked, so the ticked box pulls in the login it needs. Unticking AutoLogin leaves Save alone, because a saved login without automatic login is a valid state of its own. Since AutoLogin is written by the save loop, it still stores whatever the box shows.

The existing readsEachBox test sets one key true and expects only that box ticked. For AutoLogin it now also has to store Save, or the box would show unticked. A new data-driven test should cover the display cases: AutoLogin alone shows unticked, both show ticked, and Save alone shows unticked. It should also check that ticking the box and pressing the OK button stores both AutoLogin and Save as "1" and closes the dialog. I'll set PerformanceMode to 1 in that test to keep the restart question out of the way.